The test helper header does not match what the project's formatter produces. The trailing comments in the catalogue-shape struct are out of line, and there is a stray blank line before the namespace closes. Bring the header in line with the formatter, with no change in behaviour, so later edits show only real changes.

In `CatalogueShape`, the trailing comments on `terminate` and `file_size` start in an earlier column than the one on `name_address_of_first`. That longer member name pushes its comment further right, and the formatter aligns consecutive trailing comments to the widest line. Near the end of the file, after `SmallGame`, there are two blank lines before the closing `tavrik::test` namespace where one is enough. Neither problem affects what the test code does, but each makes the next run of the formatter rewrite lines that have nothing to do with the edit being made.

I am fixing this by matching the formatter's output, not by hand-picking a column, so the result holds up on the next run. I move the two shorter comments to the same column as the third and drop the extra blank line. Field names, defaults and comment text stay exactly as they are. Other sources probably need the same pass, such as include order and long-line wrapping in the stream code. No test is needed: the suite should behave the same, and a format check on the file should now come back clean.